When the printer leaves the version report unanswered, the "Please Check the Connection. No Response from Printer." box carries the caption "KyvFlash". Every other box in the program says "Brevant". The same wrong caption lands in the unattended log. The box also shows as a warning, although it reports a failed connection. It should read "Brevant" and show as an error, in the dialog and in the log line written in command-line mode. A technician should see one program name throughout, and a connection failure should look like an error.

The shared no-response helper in the protocol notices header defines its own kApplicationName as "KyvFlash". It passes that caption to JobEvents::notice. The download code keeps a separate file-local kApplicationName of "Brevant" for its mismatch question. So two constants with the same name disagree, and the no-response box ends up with the stray caption. CBrevantDlg::notice then shows every notice with QMessageBox::Warning. In command-line mode it logs it as "caption: text" instead of showing it.

I'll fix the caption at its source. The header constant becomes "Brevant", and the download code's local copy goes away so it uses the header's instead. I won't just override the caption in the dialog. notice takes the caption as an argument, and ignoring it there would hide the mismatch rather than remove it. Because notice only ever reports failures, I'll change its box to Critical and reword its interface comment from message box to error box. The header's comment gets the same rewording.

Tests follow from this. The query test that checks the unanswered version item now expects the caption "Brevant". In this job-flow file, the unattended test builds its notice by hand with "KyvFlash". It should call noticeNoResponse instead, so it exercises the real helper, and then expect "Brevant: Please Check the Connection. No Response from Printer." in the log file. Otherwise the test would keep checking a caption the program no longer produces. That needs the printer_notices include here.

I also want the interactive failure test to pin the icon change. Its worker will first send the no-response notice and then the CRC result. The test then expects two boxes in order. The first is the connection text, the second is "Different CRC detected!". Both are Critical and both are captioned "Brevant". The other expectations stay as they are: the CRC line in the log file, the pending "\r\n" in the session log, and the exit value of 0.